Network jobs show only a blank thumbnail in the print list, because the job never exists as a whole file while it prints. Operators want a picture of what a network job is printing, built from the first part it sends and refreshed as more of it arrives.

Today ThumbnailOf treats network jobs like file jobs that have already been looked at, so a network job always gets BlankThumbnail. File jobs use the .bmp preview written beside the job file. A network job streams through CServer::PrintLines and is not kept anywhere the GUI could read. So the job object itself has to hold the header and the first raster bytes. These are capped at a fixed bound, kFirstLinesBytes, which is 4 MiB. The receiving thread appends to them and the GUI thread takes a copy under m_detailMutex.

In KeepFirstLines, the header is recorded only when the buffer is still empty. The number of bytes added is clamped to what remains under the bound, so a chunk that crosses the limit is cut off there. I also publish the stored byte count in an atomic. That lets the list compare it with its last pictured size and decode again only when more bytes have come, without locking.

The test should check three things: the first header wins over later ones, the stored data stops at exactly the bound even when chunks overrun it, and FirstLinesSize matches the stored size.